The remote-control program test for a modal dialog checks the case only once, so it can pass by luck. Today, with the camera playing, the expert options dialog opened by a remote F8 can be reached from a poll that lets pending events run. While that dialog is open, remote commands such as status have to keep being answered, and quit still has to end the program. The test should open and close the dialog many times, with the round count adjustable from the environment, so a race is likely to show up.

The current test starts the program with a port, waits for the main Ovelio window, sends F8 once, waits for the "Expert options" window, checks the status reply and then quits. Because the camera is playing, its poll lets pending events run, and a remote key may land inside that poll instead of in the normal event loop. Whether the key meets the poll is a matter of timing. A single F8 often misses that window, so the path where a dialog opens under a hold is seldom tested here. The main-thread-call and client end-to-end tests are being extended to cover the hold and the dialog's own event loop, and this program-level test should put the same scenario under real load.

I will check the status before the first F8 so that the baseline is known. Then, for a number of rounds, each round sends F8, waits up to 20s for the dialog, asserts the status still answers 3, 2, 0, 0 while the dialog is open, sends Escape, and waits for the dialog window to go with programrun::WindowsGone. The round count comes from OV_TEST_DIALOG_ROUNDS, read through getenv and atoi, which is why cstdlib is needed, and defaults to 20 so a soak run can raise it. SCOPED_TRACE labels each failure with its round number.

After the loop, the original ending stays: open the dialog once more and send quit while it is still open, then expect exit code 1. The status check after that final open is no longer needed because the loop already covers it. I use ASSERT inside the loop so that a hung round stops the test rather than piling up failures.